Checking whether the sponsor schedule permits showing sponsors always does calendar and time-zone work, even for users who have no schedule enabled. That loads ICU's zone, locale and calendar data for nothing. Users without a schedule should never pay that cost.

Today `schedulePermits`, `restore()` and `updateSponsorPreferences` each call `allowsTime` with `ports_.calendar->current()`. The calendar is fetched every time, whether or not `scheduleEnabled` is set. I want that lookup behind the schedule check, so that `scheduleEnabled` being false returns true at once and never touches the calendar. `updateSponsorPreferences` has to check a copy of the preferences before that copy is stored. So I'm adding an overload that takes the preferences explicitly, and pointing the existing one-argument form at it. Both become const, and the three call sites go through them.

Short-circuiting here only skips the zone lookup. The Calendar also builds a GregorianCalendar prototype eagerly. That prototype should be built lazily under `call_once`, so day arithmetic creates it only when needed. It also means `isValid` no longer depends on it. A test should check that with the schedule disabled, `schedulePermits` is true and the calendar port is never queried.